Three error messages of the service's management command line now carry a Windows error code ("(Erro N)"). These are the failure to open the Service Manager, the failure to get the binary's own path during -install, and the failure to connect to the Service Manager for -status. Administrators and scripts know these messages by their exact long-standing wording, so the added code breaks them. The messages should go back to that wording without a code. They should still say clearly what failed, and for the manager-open case still tell the user to run as Administrator.

Right now PrintManagerFailed, the GetOwnPath failure in InstallService and the OpenSCManagerA failure in ShowServiceStatus each format g_Win32.GetLastError() into the printed line. PrintManagerFailed also splits its advice into a second sentence after the code. The tests pin this: kOpenManagerFailed expects "(Erro 5)". Both the module-path failure and the over-long own path expect "(Erro 122)", and the status failure expects "(Erro 5)". These are the command line's own texts, so their exact form matters more than the extra detail. I will print the fixed strings: "(execute como Administrador)" goes in brackets where the code was, and the other two simply end after naming what failed. A short comment above PrintManagerFailed will record that these texts carry no code on purpose. Otherwise someone will probably add the code back.

I considered printing the code on a separate line next to the old text. That still changes what scripts read, and the point is to leave the output exactly as it was known.

Other tests depend on this. The fault-injection test treats a new "[ERRO] " line as proper error reporting only when NamesCode finds the injected code in it. These three lines no longer name any code, so it would flag them as unexplained. I will have it also accept a line that exactly equals one of the three fixed texts. The check stays strict: only these literal strings pass, not every code-less error. In the command-line tests I update the expected strings. The behaviour around them should stay pinned: a failed own-path lookup returns 1 and never calls OpenSCManagerA, and a cut path creates no service.